When a price-list report with a cost analysis is mailed as a spreadsheet, columns under a list name ruled across several columns come out as just "P. Venta", "Util. %" and "Oferta", so the lists cannot be told apart. Each column header should carry its list's name, as in "4 P. Venta". Group headers and footers should also reach the spreadsheet as the printed page shows them.

Today captionIn picks the lowest heading text standing over a detail field and returns only that text, simplified. A list's name in the cost-analysis layout sits higher up, ruled by a horizontal line over the three columns. That name reaches more than half a column beyond either edge, so the caption rule rejects it, and every list's columns get the same caption. I'll keep the current choice of caption. I'll then look for a zero-height line at or above the caption that covers the field. Over that line I'll look for a fixed text or field that has the line's x and width. If one is found, its text goes in front of the caption. Matching the rule's geometry avoids loosening the half-width limit, which exists to keep titles that span the page out of captions.

Record sinks also need each group's header and footer text. groupStart and groupEnd gain a QString, so CsvSink and the test sink must follow. I'm declaring printedText here to collect a section's texts, fields and, in footers, totals, in reading order and separated by blanks. A test should mail both the stock case and the cost-analysis case as xlsx and check the heading row, for example "Mostrador P. Venta" and "4 Oferta".